When the host changes sample rate or block size, the audio thread can be held up for as long as the two per-channel scratch buffers take to allocate and zero. That allocation should not happen while the processing lock is held. The audio thread should wait only for the brief switch to the new buffers. The stored settings, channel pointers and bypass delay state must still change all at once. Then a reset never causes a long audio-thread stall.

Right now SetSampleRateAndBlockSize clamps the block size and then takes mProcessingLock. It then stores the rate and block size and calls assign on mInputStorage and mOutputStorage, each sized kMaxChannels times the clamped block size. Those calls can allocate and zero up to kMaxChannels × 65536 doubles each under the lock. After that it repoints mInputs and mOutputs. The bypass delay clear and the mBypassWritePos reset also happen under the lock, which is held until the function returns. I want to build both vectors as locals before taking the lock. Inside the lock I swap them in, store the settings and repoint the channel pointers. I also keep the bypass delay clear and the write position reset inside the lock. Then the audio thread cannot see a half-cleared delay line or an old write position paired with the new buffers. Filling mBypassDelay does not allocate, so the time under the lock stays short.

The old storage now sits in the locals and is freed when the scope ends, which is after the lock is released. So the free also stays off the audio thread's wait. OnReset now runs outside the lock; today it runs while the lock is held. The clamp to 1 through 1 << 16 stays before any sizing. A test should check that after the call every mInputs[c] and mOutputs[c] points into the new storage at an offset of c × blockSize. It should also check that the buffers start zeroed and that the bypass write position is back at 0. It should cover changing to both a larger and a smaller block size.